Two things are wrong with the schedule charts. When I type an irrigation into the crop schedule table that is deeper than the current depletion, the table correctly shows a deficit of 0.0 and puts the excess under losses. The dry-crop depletion chart, however, does not match it: the depletion can cross field capacity, so the chart disagrees with the table. The depletion curve should never go past field capacity and should sit at zero on that day. Also, when I save a chart as a bitmap through Save As, the picture should come out at exactly the width and height I enter in the "Picture size" dialog.

The chart tests already open MAIZE.SES, take the dry graph, and check that its depletion series matches the last run of the schedule window. They also check the inverted depletion axis and its range. None of them edits the table in a way that over-irrigates. The table side treats a deep irrigation as filling the root zone to field capacity, showing the deficit as 0.0 and the rest as losses. The chart is built from the daily curve, and it probably takes a depletion value that was never clipped at zero, so the line can dip below field capacity. I want the graph to plot what the table reports. That means clamping the depletion at zero wherever the series is filled, or better, reading the same clipped daily value the table uses, so that the two cannot drift apart. Patching only the axis range would hide the point without making it correct.

The test I want finds the row whose day column holds the second irrigation day, ws_->events.IrrEventDay[1]. It types 150 into column 7 and then checks three things: column 8 reads "0.0", column 9 is positive, and the depletion line at index day − 1 has x equal to the day and y exactly 0.0. It should also check that no point in the whole line is negative. The index assumes one point per day starting at day 1, which the existing curve comparison relies on too. It guards with line->count() > day and with row > 0 so that a missing row fails cleanly. To get at the table content, I need the table model and table window headers in this file. Typing into a cell replays the schedule, so the chart has to follow the adjusted run and not the computed one. The schedule window tests are also being adjusted so that replayed irrigations are compared at the table's one decimal, which is probably the same replay path.

The bitmap part concerns Save As on a chart. The user should be asked for a picture size, and the written image should have exactly that size, not the size of the widget on screen. The dialog is modal, so the test answers it with a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), checks that the title is "Picture size", sets the width and height spin boxes, and accepts. The file name comes from ui_->dialogAnswers as usual, and main_->SaveCommandRun(SaveCommand::SaveAs) drives the save.

For the rendering, I should scale the chart into a QImage of the requested size, not grab the widget. Otherwise a rescaled grab would blur the picture or keep the on-screen aspect. The spin boxes need object names so that the test can find them. If the modal never appears, the QVERIFY inside the lambda fails inside the timer and the final size comparison fails as well, so the test fails either way. This needs QApplication, QDialog, QImage, QSpinBox and QTimer.

What the tests pin down is that the chart agrees with the table at the over-irrigated day and never goes past field capacity, and that the written PNG reads back at 1200 by 500. The existing picturesAreSaved test still covers the other formats.